At the smallest main window size, the bus table cannot show all three of its columns: loading a bus file leaves a horizontal scroll bar. The table should show all three columns in full at any allowed window size, without a side scroll.

As things stand, the smallest main window lets the bus table get narrower than its three columns, so it scrolls sideways. The fix is probably to raise the window's minimum width so those columns fit alongside the side column, which keeps its width. The small-screen test should pin this down. It loads the RQ4102 CAN_HS.BUS sample into the smallest window and expects the bus table's horizontalScrollBar maximum to be 0, on top of the existing checks on row height and side-panel width.

A wider minimum affects the geometry tests. GeometryPlacesAndMaximises stores a 700-pixel-wide place and expects it back unchanged. If 700 falls below the new minimum, placeWindow will probably widen the window, and the equality check will fail. I'll store width 760 instead. On the 800-pixel test screen, left 50 would run the window to 810, so I'll move left to 20, which ends at 780 and still fits. The small-screen "kept as stored" case moves to width 760 for the same reason. The maximised and all-zero cases should not need to change.